When the ground lookup finds no ground under a point, it now borrows the height of the nearest ground within a reach for every caller. That suits wheels at a barrier's foot or a mesh seam. It is wrong for other callers, such as placing a podium spot or setting a camera's height, which should still get the flat floor.

Today Track::GroundHeight asks m_terrain->GetHeight for the height. When that returns VQTERRAIN_NO_GROUND and a terrain exists, it searches outward over the kGroundReach radii, in eight directions each, and takes the nearest ground it finds. That fallback was meant for wheels: without it, a wheel past a barrier's foot or over a seam met a floor at height 0, and the step could throw the car over. But every caller goes through the same path. A podium place or a camera height that lands off the mesh gets lifted or dropped to some nearby surface instead of the floor it expects.

Wheel queries are the ones that pass a hint, so I'll add `hint` to the condition rather than add a new parameter and touch every call site. That relies on no non-wheel caller passing a hint. I still need to check those call sites to confirm it. The comment should say the other queries keep the floor. A test should check that a point off the mesh with no hint returns the floor, and that the same point with a hint returns the nearby ground height.